When a configuration step fails, the error message explains what the device's result code means. That text comes from a lookup separate from the table of result codes the rest of the link code uses. The two can drift apart. The message should come from the single shared description of each result code, and the output format should stay the same.

Right now ConfigSession::Failed takes the human-readable text for a failed result from ResultMeaning(result), which lives in link/ResultCodes.h. It then writes "result", the code, and that meaning to err_. After that it returns the exit status from ExitStatusOf(OutcomeOf(command, result)). I want the meaning to come from the same per-result record the rest of the code consults. So I'll read FindResult(result).meaning and drop the ResultCodes.h include, which this file probably no longer needs. The printed line and the exit-status path stay as they are.

I still need to check which header now provides FindResult, and make sure it is reachable through an include this file already has. I also need to check what FindResult returns for an unknown code. It has to give a usable string_view, because Failed passes meaning.data() and meaning.size() straight into QLatin1String. Other callers of ResultMeaning need a look too. A test should cover a known code and an unknown code, checking the stderr text and the exit status.